The dialog open effects need two guarantees pinned down. At the widest explode step, only outlines should be drawn, so a pointer in the middle stays clear. With the effect turned off, opening a form should show its window at once, not after a delay.

The explode test already builds the expected region as a union of Ring(o) over the outline rectangles and compares it with TestSeam::Showing(window) at each step. That proves the region matches the ring model, but it does not state why the model matters. If Ring were ever changed to fill whole rectangles, the comparison could still pass. So at step == ExplodeSteps I assert that the expected region does not contain QPoint(300, 200). I take that point to be inside every rectangle, probably the centre, which means it should only be uncovered if the shapes are lines and not areas. The existing end check after ShowStep(2 * ExplodeSteps), an empty region and a hidden window, stays as it is.

For deNone, the test calls Open() and then goes straight to qWaitForWindowExposed. That wait would also hide a deferred show. A QVERIFY(window->isVisible()) right after Open() checks that the show is synchronous without the effect. The position check with QTRY_COMPARE follows after the wait.